The "is poisoned!" page names party members who are dead by the time it appears, whether they were poisoned while already dead or killed before the page showed. Only the living poisoned should be named. The `getName` script call and its member-name helper are also to be dropped.

Today `forgetEndedPoisons` prunes `poisoned_` of names whose member cannot be found or is no longer `isPoisoned()`. A dead member can still be poisoned, either because they were poisoned as they lay or because they died after the poison but before `tellPoisoned` runs. Such a member stays on the list and gets named. I could refuse to record the dead in `poison()`, but that misses anyone killed later. Filtering on `isDead()` in the same predicate, at telling time, covers both cases in one place. I will also update the comments on `poison` and `forgetEndedPoisons`.

Separately, I am removing `memberName` and the Python `getName` wrapper along with its method-table entry. Any script that still calls `getName` needs a look. Tests should show three things: a dead member who is poisoned is not named, a member poisoned and then killed before the page is not named, and living poisoned members are still named.